When the link to the room stops taking records (it is down, or its peer's close has arrived), the own cannon still draws, charges and numbers a shot whose fire records never went out. When the room answers the table with a request failure, whether at the sit-down or while seated, the game scene ignores it, keeps sending, and even sends its own stand-up afterwards. Leaving for idleness or for missing seat information shows no reason on the room list. A shot should count only as far as its records went. A request failure should end the table with the room's text, or a default, and nothing sent after it. Every leave should say why.

Today fireShot advances NextBulletId, lets cannon->fire place the bullets (charging the score and drawing them), and only then calls sendUserFire for each placed id. sendUserFire returns nothing, and the bool that sendToRoom already returns is thrown away. So when the link refuses a record, the player pays for and sees a bullet the server never heard of, and the id counter has moved past ids nobody sent. The only guard is the no-free-slot case, where the id is rolled back.

I want to reverse the order. sendUserFire will return sendToRoom's result. fireShot will ask the cannon how many bullets this shot would be (shotBullets for the fire kind) and send the records first, walking the ids with nextBulletIdAfter from NextBulletId, stopping at the first refusal. If nothing went, the shot does not happen at all: no timestamp, no idle reset, no charge, no id used. A log line marks a real refusal, but stays silent when the cannon had no bullets to give. Otherwise cannon->fire gets the sent count as an extra cap, so a triple shot cut short places only the bullets whose records went. CCannon::fire has to accept that limit, and shotBullets may need adding there, so both need a look. I also log when placed.count differs from sent, because then the drawn ids and the sent ids disagree. The obvious alternative of placing first and un-placing on refusal would mean undoing a charge and a drawn bullet, which is worse than never making them.

For the request failure, the socket mission already answers it with the table's leave and keeps the failure for the scene to take with TakeTableFailure. At the top of update, once the scene is built and not leaving, the scene takes it and sets m_bLeaveSent. It then leaves with the room's text, falling back to a default message when the text is empty. sendToRoom refuses everything once m_bLeaveSent is set or HasTableFailure reports one. The HasTableFailure check also covers the window before the scene's next frame, and the refusal is what stops sendStandUp from sending a second leave. leaveGame sets m_bLeaveSent right after its own stand-up, so nothing follows a normal leave either. During re-entry the same failure also reaches onRoomError. There it should just clear m_reentrySinceMs and return, leaving the next frame to use the failure's text rather than the generic entry error.

To give every leave a reason, I fold the copy loop that onRoomError has today into a single leaveBecause. It caps the text at kLeaveMessageUnits and then leaves. The idle timeout and the ten-second missing-seat-info check use it with their own messages, and so does the no-seat re-entry.

The idle timer should also not run while `renewing` is true in update, because fire held back by the table during link renewal is not the player being idle. Otherwise a slow reconnect could close the game for idleness.

Tests should pin the following. For single and triple kinds, with the link taking 0 to 3 records, the drawn ids, m_inFlight, the score charge, NextBulletId and the sent records all match what was taken, and the next shot after recovery uses the next id. A request failure at the sit-down, at the table, or during re-entry leaves with the room's text or the default, sends no stand-up or fire afterward, and sendUserFire returns false even before the next frame. The missing-seat-info leave carries its message.